Every command-line run, including the `check` command, currently starts a full QGuiApplication, which loads the platform plugin and fonts even under cron. `check` lays out no text, so it should run with only a core application. Commands that write spreadsheets or PDFs still need fonts.

Right now main, once it knows the arguments are a command, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack for every command. The only reason for the GUI application is fonts: the spreadsheet export measures column widths and the reports and pay statements paint PDF pages. `check` does neither, yet it still loads the platform plugin. I want main to decide per command. A small predicate, commandNeedsFonts, sits beside isCommandLine and returns false only when the first argument is "check". Main then holds a std::unique_ptr<QCoreApplication> built as either a QGuiApplication or a plain QCoreApplication. setApplicationName moves to the QCoreApplication static, which works for both.

I default to "needs fonts" so that any new command stays on the GUI path unless it is listed, which fails safe. The offscreen setting stays in place for the GUI case. I will also move writeWhole out of its current file into its own header, with a simpler callback that returns only a bool. The export, report and pay statement paths share it, and the error text gets built from the path plus an optional reason. Tests should pin commandNeedsFonts: false for "check", true for export, report and an empty list. They should also check that `check` runs without a QGuiApplication.